The decode fuzz checker's expectations about incomplete outputs are wrong. It assumes only the last output of a run can be incomplete, with one warning after it. A decode can leave any of its outputs incomplete. It then logs a warning right after each such output's "Created file" line and reports the run as incomplete.

A cancelled run has a second case. It may save its cut-short last output under a name of its own when an earlier output already took that name. The checker should accept both behaviours, so the fuzzer stops reporting false failures and still catches real ones.

Right now `CheckLog` expects a "Created file :" line for each output in order. It expects a single warning only after the last one, when `last_incomplete` is set. `CheckComplete` computes that flag from `ref.outputs.back().complete` and requires `result.incomplete` to equal it. `CheckCancelled` passes `result.incomplete` straight through as "the last output was cut short". When it is set, it looks the last output up in the folder by its reference name and expects a prefix of the reference bytes.

The model is too narrow. The reference records completeness per output, and a section that ends early can sit anywhere in the input, not only at the end. The run warns after each incomplete output and reports `result.incomplete` when any output is incomplete. A middle incomplete output then breaks the log check, because the walk meets a warning where it expects the next created line. In a cancelled run, `result.incomplete` can be true because of an earlier incomplete output rather than the Cancel. The old code would then hunt for a warning after the last output and read the wrong file from the folder.

So I need two separate ideas. One is what the reference already says is incomplete. The other is whether the Cancel cut the last output short. `CheckLog` will walk the outputs one by one and expect a warning naming `output.name + " is incomplete"` right after the created line. It does this when `!output.complete`, and for the final output also when a `last_cut` flag is set. A small helper that asks whether any output is incomplete gives the expected `result.incomplete`. I could try to keep one flag and reinterpret it, but one bit cannot say both "some earlier output was short" and "the Cancel cut the last one".

For a cancelled run I have to work out `last_cut` from what the run left behind. The created path's tail might differ from the reference name. Then the output was probably kept beside an earlier output of the same name, so the reference must call it complete and the name must start with its name plus ".incomplete". I rename the local copy of that output, so everything after it checks the name actually used.

If the name matches and the reference calls the output complete, I infer a cut from the log tail. The last entry must be a warning naming it as incomplete, and the entry before it must be its created line. I check `log.size() >= 2` before indexing. If the reference already marks the last output incomplete, its warning is expected anyway and `last_cut` stays false.

Several other checks follow from this. The `expected` map is built from the finished outputs after any rename, so `result.created[i]` is compared against the name the run really used. When `last_cut` is set, the folder's file under that name must hold a prefix of the reference bytes, and it becomes the expected content. `result.incomplete` must equal `last_cut` or any finished output being incomplete. `m_message` must name the possibly renamed last output. `CheckComplete` passes false for `last_cut`, because nothing is cut beyond the reference there.

The fuzz inputs should cover several sections with an earlier one truncated, so a warning must appear mid-log. They should also cover repeated names with a Cancel landing in a later section, which gives the renamed file. The "not uuencoded" notice for a run with no section, and the final `at == log.size()` check, have to keep holding, so an extra or missing warning still fails.